The open-items report prints the right rows and grand total, but nothing checks where the printed total lands. The total should stand flush under the column it sums, the last amount column titled QRL6, so that a misplaced total on paper gets caught.

The open-items print test compares the report's label and data texts, QRL3 to QRL5, the QRD columns and the total e1=330, only as strings. A total drawn under the wrong column, or offset from it, would still pass. The settlement print test has the same gap for its QRL4 amount column. I want a geometric check, not just a text one. I'll put one helper in the shared query-test header, standsUnder. It lays out the report's data rows, takes page 0, and compares the right edges of the named total and the named title within 1e-6. Right edges matter because amounts are probably right-aligned. That needs QuickRep.h and <cmath>.

Here the total e1 sits under QRL6, the balance column (70|-40|300, sum 330). The helper takes only the first item of each name, which is enough for a single-page report like this one.